Several test sources no longer match the project's C++ formatting style. Many lines run past the column limit. Some braced lists of table names are packed unevenly. In one place a ternary's second branch sits one column off from its first. Running the formatter over these files therefore produces noise, and real edits get lost in whitespace churn. I want the test files brought in line with the formatter's output, with no change at all to what the tests do or the SQL they run, so that later diffs contain only meaningful changes.

In this test file, `addCustomers` has two long lines. One is the `f.exec` of the `T_CustomFollow` insert with its bound `{topic}`. The other is the range-for over the five child tables. Both run past the limit. The `tables` list in `tabsLoadTheirOwnList` is a six-entry `QStringList` split over two lines without column alignment. The ternary choosing between `repeat(md5(i::text), 6)` and `hex(randomblob(100))` has its colon branch one column to the right of where the formatter wants it. The `QCOMPARE` on the per-table count after the delete is also too long. None of this is a bug. It is layout that differs from what the formatter produces.

I apply the formatter's layout rather than re-wrapping by hand, so the files stay stable under the next format run. The formatter breaks a call before its last argument and moves that argument to a continuation line, as with `{topic}` and the trailing `0` in the `QCOMPARE`. It breaks a range-for after the colon. It aligns the two rows of the `tables` initializer into columns. The same style applies in the sibling test files: the schema count check, the index list `kIndexes`, the `days + ...` inserts, and the follow-up editor tests. I keep those consistent too, so one style holds across the whole test suite.

The edge case is string literals. The formatter does not split a literal by itself. Where a single SQL string is too long, I split it into adjacent literals by hand, and the compiler joins them. The break must keep exactly the same characters. For example, the `T_CustomFollow` inserts in the dialect test are split after `Inputdate) `, and that trailing space must stay inside the first piece. Otherwise the statement text changes and might not parse. Moving `+` to the start of the next line in the `days` concatenations is likewise a layout change only. The order of operands stays the same.

No new test is needed, because behaviour is untouched. What should hold is that every existing test still passes exactly as before, including the storage-dependent one that uses the ternary expression. A second run of the formatter over these files should then produce no further edits. Any other test sources that still need formatting probably deserve a look, so the style is uniform everywhere.